The find-space view tests each keep their own copies of small helpers: a gigabyte constant, a "stale" date in 2015, and a helper that turns a UTF-8 string view into a QString. The gallery and scan-run tests repeat some of the same. Each test file should rely on one shared definition, so the copies cannot drift apart and the test files stay short.

The view test file now defines `gb` as 1'000'000'000 and `stale` as utc(2015, 1, 1). It also has a local `q` that builds a QString with QString::fromUtf8 from a string_view's data and size. It uses `q` to compare `failureText()` with `Model::scanFailedMessage`. The gallery test has its own `gb` and `stale`, and the scan-run test has its own `gb`. I want these files to take `gb` and `stale` from the `test` namespace with using-declarations. They should sit beside the existing `test::settle` and `test::utc`. The string conversion should come from the brand library's QtText header through `qtText`, not a local lambda-like helper. Production code probably converts model strings to Qt the same way, so the test then checks against the same conversion the UI uses.

Once several test sources can see the shared names, file-local names may clash. The scan-run file's `ready` phase becomes `readyPhase` for that reason. In the costs tests, `now` becomes `costsNow` and `restoreOf` becomes `costedRestore`. These are probably clashes with shared helpers or a unity build. I still need to confirm that `test::gb` equals 10^9 and that `test::stale` equals 2015-01-01, so no expectation quietly changes. The existing failure-text assertion is enough to check `qtText`.